The session has two ways to persist state.json. One rewrites the whole state by rescanning every file entry. The other writes only what changed since the last save. Callers, the transfer threads among them, set fields on `state` directly and then choose one of the two saves. That makes it easy to change state without saving it, or to pick the expensive save in a folder with many files. I want the transfers to hand back their results through narrow calls that save at once. I want the whole-state save gone. The session tests should check that state.json still matches what a full write of the state would produce.

Today `Session::save_state` calls `written_state.update(state.files)` over the whole map and then `write_state`. Next to it, `save_change(changed)` refreshes at most one entry and the pending record. Both end in the same write. The downloader sets `session.state.pending` itself and then calls `save_change()`. The header says that only one thread touches `state` at a time, but nothing keeps a finishing step's writes to a small, named set. Keeping `save_state` around also leaves a path that costs a look at every entry, which is exactly what `save_change` exists to avoid.

I'm replacing the two-step "mutate, then save" with `record_base(path, entry)`, which assigns the entry and calls `save_change(path)`, and `record_pending(pending)`, which assigns the pending record and calls `save_change()`. The transfers then change `state` only through these two calls and `recover`, and the header comment should say that. `save_state` goes away, and its doc comment folds into `save_change`'s, keeping the note about pretty, atomic, durable writes. I'm keeping `save_change` public rather than hiding it. Erasing an entry, or clearing pending, still needs a way to say "this path changed" without a setter for every case. The downloader's install step switches to `record_pending`. Other callers of `save_state` still need a look, since removing it will break them.

The test that used `save_state` needs reworking around these calls. I want it to start from a state.json that lacks the pending key, as an older writer may have left it. Recording b.txt and then a.txt must give a file where a.txt comes before b.txt, with mode 0600, equal to the state read back. After each later step, the text must equal `model::json::write(state, pretty)`. Those steps are recording a changed a.txt, a quoted path with a nested directory, a pending record, erasing b.txt with `save_change("b.txt")`, and clearing pending with `save_change()`. The test used to clear the whole map in one call. Now it must erase each remaining path and call `save_change` on each, because a bulk clear breaks `save_change`'s rule that everything else is as last saved. The test should also check that the map ends empty before the last comparison.

One edge case: a path that contains quotes must still be written and escaped the same way the full writer does it. The incremental text comes back as a span of pieces now rather than one string view, so `atomic_bytes` has to accept that. The test's byte-for-byte comparison pins it down.